A picture's pixel bytes are held in a plain std::vector<uint8_t>, and the picture struct now needs its own dedicated pixel storage type, probably to control how the large pixel allocations are made. Every place that builds an rgba_picture must build that storage instead, including the ICO encoder tests. Encoded and decoded results must not change: the ICO entries, PNG output and decoded pixels should be byte-for-byte what they are today.

The ICO tests build pictures by passing a freshly sized std::vector<uint8_t> straight into rgba_picture: test_picture sizes it to w*h*4 and fills it per pixel, decode_png_entry sizes it from spng_decoded_image_size and lets spng_decode_image write into data(), and the opaque grey test makes a 64*64*4 vector filled with 128 and then sets every fourth byte to 255. Once the pixels member in the picture header changes type, none of these brace initialisers compile. The new buffer is built from a count, or a count and a fill value, and elsewhere from an iterator range. It keeps data(), size() and indexing, so the loops and the spng call can stay as they are.

I could wrap an existing vector at each call site, but the tests only ever need a fresh buffer of known size. So I construct the new buffer type directly with the same count and fill arguments. Where other code moves an existing vector in, such as decode_spng and picture_of, the bytes are copied through the iterator-range constructor instead. write_file_replacing taking a span lets callers pass either kind of storage. The tests' expectations stay as they are: same ICO layout, RGBA PNG entries, and the grey picture still encoding as RGBA. That is what shows the storage change alters no output.